Loading a very long log freezes the playback panel. Turning the fixes into plot points and into the latitude and longitude lists the world map needs happens in one step on the UI thread, and for a huge track that step can take a long time and touch hundreds of megabytes. This work should move to the loading thread and hand the panel everything it needs to draw. Stopping a load must take effect quickly even for an enormous track. A stopped load must leave nothing half-built, and the plot points must stay identical to those the plot makes today.

Today MakeTrackPlotPoints works out the scale of a degree once. It calls TrackPlotPoint(1.0, 1.0, unit) against the fixed reference at latitude 0, longitude 0, or keeps a scale of 1 with latitude on x when the unit is PLOT_UNIT_LATLON. It then fills xs and ys in one loop over the whole track. The loop never pauses, so nothing can interrupt it, and the world map still needs its own latitudes and longitudes built from the track on top of that.

I want a PrepareTrack function, run on the loading thread, that fills a PreparedTrack. That struct holds the unit chosen when the load began, the plot points, and the latitudes and longitudes. It takes an optional stopRequested callback and asks it before every kPrepareChunk fixes. The point is that a stop takes hold within one chunk's work, however long the track is.

The plot points have to match MakeTrackPlotPoints exactly, so I won't write a second copy of the scale logic. I'll pull the scale into a small ScaleOf helper returning east, north and latitudeOnX. I'll also add a PlotPointsOf helper that converts a range of fixes into caller-given x and y arrays. MakeTrackPlotPoints becomes a resize plus one call over the whole track, and PrepareTrack calls PlotPointsOf once per chunk at an offset. Both paths then do the same arithmetic and give bit-identical results.

Memory is the subtle part. Resizing each vector to the full count up front would zero-fill all of it in one go. For hundreds of megabytes that first touch is itself a long step that no stop check could break into. Instead I reserve the full count once, when the first chunk starts, so nothing reallocates later. Then I resize xs and ys only up to the end of each chunk and push_back the latitudes and longitudes chunk by chunk. The pages are only touched as each chunk is written.

On a stop I reset prepared to a default PreparedTrack and return false, so nothing partial survives. I reset it at entry as well, so stale contents from an earlier call never leak out. An empty track runs no iterations, asks nothing, and returns true with the unit set. A track that is an exact multiple of the chunk asks exactly once per chunk and not again afterwards. Elsewhere, the playback panel has to use the prepared result and show the no-track text when a file has no fix, and its choose button should be disabled while a load or playback is running.

Tests should check that PrepareTrack's points equal MakeTrackPlotPoints in both degrees and km over a track just over two chunks long. They should also check that the map arrays match the fixes at the first index, at a chunk boundary and at the last index. For stopping: with a stop at the first, third or fifth ask on a five-chunk track, the callback is asked exactly that many times and every array ends up empty, even when the latitudes started non-empty. A callback that never stops is asked five times and gives the full track.